A phone.dat record cut short (too few fields) loads as if it were good, with its missing fields quietly left empty. The damage is never reported, so no rebuild runs and the loss can be saved over. A short record should make the load count as damaged. Full-width records with empty fields must still load cleanly.

Today the phone book load takes each record line, fills any fields it lacks with empty strings, skips blank lines and returns 1. A record that lost its tail therefore looks like a sound one. The other stores are moving the same way: the record store, schedule and chart loads now return -1 for a file cut short or a line that is no record. I want the phone book to match, so a short line makes Load return -1 and leaves the store empty. The damaged file is then left for the rebuild. The rebuild, not the normal load, is what reads short records with their missing fields empty. I still need to check how it hands back the salvaged records.

I will keep the existing test but have it assert both sides. The old short-line file must give -1 and a count of 0. The same two people, written as full seven-field lines with empty fields and a blank line between them, must load with 1 and a count of 2. The test also keeps its existing check on the phone number "555" and the name-and-phone equality assertions.